Models that face the camera head-on under a perspective projection, such as a field seen straight on, currently take the slowest fast path. Every pixel divides by 1/w and converts the first colour's channels to bytes, even though both values are the same across the whole triangle. Only orthographic triangles get the cheaper treatment today. I want these camera-facing perspective triangles to be recognised and shaded without that per-pixel work. The output must stay bit-for-bit identical to the general stage loop and pixel engine, for both colour and depth, including under fog, blending and an uncoloured channel.

Today `varyingOf` sorts a triangle into one of three cases. It is `kAffine` when 1/w is exactly 1 with zero steps in x and y, and `kAffineFlat` when, in addition, the first colour's four planes have zero steps. Anything else falls to `kPerspective`. In the perspective case `shadeFast` computes `1.0f / v[0]` at every pixel and converts each of the first colour's channels with `channelByte(v[2 + i] * w)`. A perspective triangle whose 1/w plane has zero steps is a plane facing the camera, and its 1/w is the same everywhere but not 1. It still pays for the division and the conversions per pixel, because the flat test starts from `affine` and so never holds off the orthographic path.

I plan a fourth case, `kLevelFlat`. In it w is computed once as `1.0f / scan.row[0]` and the colour bytes once as `channelByte(row * levelW)`. `shadeFast` then uses them directly, the way it already uses `flat` for `kAffineFlat`. I cannot simply reuse the affine case, because w is not 1 and the products with w would differ. So w is passed in as an extra `levelW` argument, and the `Affine` constant must now mean only `kAffine` or `kAffineFlat`. Otherwise the level case would wrongly take w as 1. I keep it to one new case, level and flat together, rather than also adding a level-but-varying-colour case. That case would still need per-pixel products, and it would add more template instances for little gain.

Exactness is the whole point, so I have to argue that every pixel would compute the same numbers. The per-pixel 1/w is the row start plus zero steps. Adding zero keeps a nonzero finite value, so the division gives the same w. It can, however, flip the sign of a zero, and 1/+0 and 1/−0 differ. An infinite 1/w gives zero for w, and I prefer not to reason about it further. So I only call a triangle level when `row[0]` is nonzero and finite, and leave zero and infinite values to the per-pixel division. For the colour, a zero step can likewise flip a zero's sign. But a signed zero times w is still a zero, and `channelByte` of it is 0, so converting the row's start value matches. I'll update the comment there to say so.

`varyingOf` needs some restructuring. Flatness now starts true and is judged independently. The flat bytes are the raw row value when affine, and the row value times `levelW` otherwise. The affine checks come first, so orthographic triangles classify exactly as before. When `sFast.rasZero` holds, the colour bytes are all zero anyway, so the level test alone is enough to choose `kLevelFlat`. In the non-level perspective case `levelW` stays 1 and the computed bytes go unused.

The callers change with it. `scanVarying` gains a branch for the new case that captures `levelW`, and the other branches pass 1.0f. `scanFastAffine` carries the value through. `scanKernelFilter` also calls `varyingOf`, so it needs a `levelW` to hand over, but it still insists on `kAffineFlat`. Level triangles are not meant to reach that kernel, since its tables presumably assume w is 1. Whatever else uses `w` inside `shadeFast`, probably depth, fog and texture coordinates, now receives `levelW`. That should match, since it equals the per-pixel quotient, but I want the tests to confirm it.

The fast-path test table should gain perspective cases built from upright quads, which face the camera. I'd cover a depth-tested textured model, a fogged and blended one with a clamped non-square texture and perspective exponential fog, and one with `GX_COLOR_NULL`. The last exercises the `rasZero` branch. Each must match the general path in every colour and depth value, and the existing random triangles keep the perspective and affine paths pinned.